The page model holds the banner's words and looks as a field that every page carries, whatever its kind. The read-aloud code also has banner-specific branches. The banner should be state that only a banner page keeps. Its line should still be read aloud, both as a whole page and as the current object. Undo and the mode switch should keep working as they do now.

Today PageModel has a `banner` member that every page carries. Code reads and writes it directly: `bannerOnPage`, `putBannerOnPage`, `setBannerMode` and the undo handler's capture and restore. The read-aloud code also knows about banners. Its `currentPiece` returns `page.banner.text` when the current object is a `BannerLine`. Comic-strip bubbles and anywhere floating texts are moving to per-kind state with reading hooks. The banner should follow the same pattern so that read-aloud stops special-casing kinds.

I'll give `Banner` its own `addReadingPieces`, which appends its text as a `BannerLine` piece at index 0. I'll also give it `currentReadingPiece`, which answers only when `page.current.kind` is `BannerLine`. A `bannerStateOf` accessor returns the page's kind state, or a static default banner on a page of another kind, so readers never create state. Writers go through `kindState<Banner>()`. Tests should check that a banner page reads its line, that undo restores the text and looks, and that a non-banner page yields the default banner.